The if/else-if chain in parse_xwininfo packs each condition and its assignment onto one line. That breaks the project's formatting convention and makes the matching logic harder to scan and diff. Reformat it to match the house style without changing how the xwininfo text is parsed.

Right now parse_xwininfo reads the xwininfo text one line at a time. It checks each line for the markers "Absolute upper-left X:", "Absolute upper-left Y:", "  Width:" and "  Height:", and for a match it assigns the integer after the colon to the matching Geometry field. The branches sit on single lines with the assignment on the same line as the condition. That is probably what the formatter would rewrite, and it makes the chain awkward to read and review.

I am only going to put each assignment on its own indented line below its condition. The conditions, the order of the checks, the value lambda and its stoi call all stay the same, so parsing behaves exactly as it does now. I am not adding braces or restructuring the chain into a lookup table. That would go beyond a formatting fix. No new test is needed. Any existing parse tests should pass unchanged.